The rolling-window kernels keep a stack ring of recently read slots, sized to about 32 KB, so that a slot leaving the window does not have to be read and transposed again. Today every group of blocks pays to zero that whole ring before any slot is written. The cost is roughly a tenth of a rolling mean, and it buys nothing, because each slot is written before it is read. The ring should cost nothing to set up while behaving exactly as it does now.

RecentSlots holds `Row slot[size]`, where size is the largest power of two that fits 32768 bytes divided by sizeof(Row). Row is a tuple, and the tuple's default constructor value-initialises its members. Declaring the struct therefore zeroes the whole array, around 32 KB each time a group of blocks starts. keep() writes slots by assignment: unrolled for a full tile of K rows, and in a loop for a partial tile. operator[] indexes with k masked by size − 1. A slot is only read after keep has written it, so the zeroing is pure waste. I would like to find a constructor that skips it, but tuple has none that leaves its members uninitialised.

What I'll do instead is keep an aligned unsigned char buffer of size * sizeof(Row) bytes and give RecentSlots an empty user-provided constructor, so nothing gets touched. keep() placement-news each Row as a copy of tile[t], going through a private place(k) helper that does the masking. operator[] launders the reinterpret_cast pointer, since the object at each address is created (and recreated) by placement new. Overwriting a slot without destroying the old Row is only fine if Row is trivially destructible, so I'll add a static_assert for that. I must also keep keep's structure as it is: the full tile stays an unrolled fold expression with no loop. The comment there explains why: clang merges a copying loop into a memcpy whose 512-bit loads stall on the transpose's 256-bit stores.

holds(), size and the size >= 2 * K assertion stay as they are. I still need to check the callers: none may read a slot before keeping it, for example at window start or when the window exceeds size − K. A test should compare rolling results for windows on both sides of that threshold, and for partial tiles, against the present output, ideally under a sanitizer that catches uninitialised reads.